The main window builds the bell palette and the beam tool panel itself. The bell buttons, their weight labels, the beam button and the panel titles all sit as members of the main window, so the window class keeps growing and these panels cannot be built or checked on their own. Each panel should be a self-contained control with its own title and buttons. The window should only hook up the clicks, and everything the user sees and does must stay exactly the same.

Today BuildBellPalette makes every QToolButton for the bells itself. It gives each one its name, geometry, icon from the two glyph series, hint and "Tag" property, stores it in FBellButtons, and gathers each weight label's rect and text in the same loop. The beam button and the bell and beam panel titles are also window members. I'm moving the widget building into a palette control and a beams panel control under controls/, next to the page controls already there. The panel title header moves from app/ to controls/ as well, since those controls need it and controls/ should not depend on app/. I'd rather give the window a pointer to each panel than leave thin forwarding members on it, so pnlBells and pnlBeems own their buttons and titles. BuildBellPalette then keeps only the catalogue loading, plus a loop that reads each button's "Tag" property and connects its click to BellButtonClick. For that to work, the palette must still set that property exactly as before.

Every test that reaches in through W->FBellButtons, W->btnBeem, pnlBellsTitle or pnlBeemTitle has to go through the panel instead, and the shared test header has to include the two new headers. The tests should pin down that nothing the user sees changes. Index n-1 still places bell n. The armed cursors and hot spots stay the same. Closing the panels still frees the same plan size. Undo steps still read the same.